When a picture label finishes decoding a picture, the result is copied out of the future before it is shown. For a moment the decoded pixels are held twice. That costs memory the program is trying hard to keep down. The finished picture should be handed to display without a second copy.

Today the finished handler in PictureLabel::decodeAnew reads m_decoding->result() into a const QImage. It then calls stopDecoding() and passes the image to showImage. The future still holds its own reference to the result, so the image shares its pixels with it. When the pixmap is made, it probably cannot take those pixels over and copies them instead. That doubles a full-size buffer at the very moment the label replaces its picture. The rest of this work scales the picture as rows are read, so that only the new picture and the few new rows being summed are held. A stray copy here undoes part of that.

I will take the result out of the future with takeResult() and move it into showImage. The image then becomes the only owner of its pixels. takeResult needs a result to be present. A cancelled or failed decode may have none, so I check resultCount() first and fall back to a null QImage. showImage should still receive a null image in that case, as it would from result(). showImage probably needs to accept the image by value or as an rvalue for the move to count, and that still needs a look. A test should check that the label still shows the decoded picture at its size and still emits pictureDecoded.